When a WRITE job runs, leaving the deco afterwards depends on a guess made from flags. Those flags say whether a write was under way and whether the run ended well. The job itself never reports what it actually touched, whether it finished, or what its final check proved. So the rule for leaving service mode can take a deco as proven when it is not, or as changed when it is not.

What is wanted is for the write job to report these facts itself: which parts it starts changing, that it finished, and which parts its final check confirmed. The deco's state after a write should rest on what happened.

Today TransferJob::RunWriteJob marks WriteBegun once the backup is done and then goes on to write. Finish only fills in a Skipped verdict for a write job that finished without a final check. Nothing goes to the link. The run's leaving code builds its own picture of the deco from options and the exit code. That picture treats any WRITE that exits done as proven, even when the final check was skipped or did not pass.

The link now carries a record that the connect, a verify and the job fill in, and one rule reads it. The job's part goes in three places. Right after WriteBegun, it records which parts are changing: flash if the selection touches it, and EEPROM if the selection includes it. In Finish, for write jobs only, a new RecordWhatTheWriteProved reads the final Result. If the job did not end Done, it records nothing more, so the deco stays marked as possibly changed. If it ended Done, the changes count as done. Only a Passed final check then records what is proven, and that is limited to Selection.Firmware and Selection.Eeprom. A channel list's check covers only its own sectors, so it does not prove the whole flash.

The call has to come after the Record lambda that sets Skipped, so the verdict it reads is the final one. Tests should cover these cases: a stopped write leaves the record as changing, a skipped check leaves nothing proven, and a passed channel-list write leaves the flash unproven.